Saving from the configuration editor ("save and take over") runs its own sequence of file steps, separate from the one the main window's file commands use. The two can drift apart. It also turns the chosen path into a string without using the filesystem's encoding, so names with non-ASCII characters may be written to the wrong place. The editor also lists its eleven numeric parameters twice, once for loading and once for reading back, and the main window keeps its own list. I want one shared save path, file names encoded for the filesystem, and a single parameter list everyone uses.

Today `TEditDlg::saveAndTakeOver` asks for a file name, calls `takeParameters`, and then does the whole save itself. It calls `WriteVarFile` with `name.toStdString()` and sets `m_state.FileName`. It calls `WriteStartFile`, then walks slots 1 through `Bodies(m_state)` and calls `SyncSlot` on each slot whose `Present` flag is nonzero. Similar file steps (the var file, here read rather than written, then the start file and the file name) also appear inline in the main window's open command, and I am moving that command into shared session code too. Keeping a private copy in the editor means the next fix to one copy misses the other.

The encoding problem is real. `toStdString()` gives UTF-8, but the file functions take a byte path. `QFile::encodeName` is the conversion Qt intends for that, and the main window's open path is switching to it as well. So I pass `QFile::encodeName(name).toStdString()` to a single `SaveEditedConfiguration(m_state, …)` in `session/ConfigurationCommands`. That function must keep the same order of steps: var file, then `FileName`, then start file, then syncing the present slots. `takeParameters` stays in the dialog because it reads widgets. The early return on an empty name stays too.

For the parameters, `loadParameterFields` and `takeParameters` each build an eleven-entry table pairing `m_dtField`, `m_a1Field` … `m_d3Field` with the matching `State` members. The main window's XYZ import keeps a third, ten-entry list without dt. I am introducing `ConfigurationNumbers` in core, a table of entries that each hold a pointer-to-member and a field name. The dialog then looks up each line edit with a `numberField` helper that calls `findChild` by object name, direct children only. I could have kept the member pointers to the widgets and zipped them with the table by index, but that leaves two orderings to keep in step. Looking up by name ties each widget to its number in one place. The cost is that every field's `objectName` must equal its `fieldName`, and each field must be a direct child of the dialog. Otherwise `numberField` returns null and the code crashes, so I need to check where the fields are created.

`takeParameters` still assigns each value as soon as it is read. If `ReadNumber` throws partway through, the earlier values are already stored, just as with the old loop. I keep that on purpose and note it in a comment, so nobody later "optimises" the loop by reading everything first.

The local `Bodies` helper, which clamped `BodyCount` to 0..`MaxSlots`, goes away. `fillSlotTable` iterates `UsedSlots(m_state)` instead, and the shared save probably does the same. `UsedSlots` must clamp exactly the same way, so that a negative or too-large `BodyCount` never indexes past the table or `Present`. I still need to check that. With the helper gone, the anonymous namespace is left empty; it is harmless.

Tests should check several things. After save-and-take-over, the var file and the start file both exist at a path containing non-ASCII characters. `FileName` holds the encoded name. Only present slots are synced. All eleven parameters round-trip through the dialog's fields, including dt. A bad entry in a later field leaves the earlier fields' values stored. And a unit check should confirm that every `ConfigurationNumbers` field name resolves to a widget.